Writing a texture dictionary is slower than it should be on several threads. Textures are encoded in fixed windows, and each window waits for its slowest texture before anything is written or the next window starts, so threads sit idle whenever one texture is costly. Encoding should flow continuously, writing each texture as soon as it and the earlier ones are ready. The output must stay byte-for-byte the same for any thread count, memory must stay bounded however long the dictionary is, and an oversized dictionary must still be refused.

Today writeTxd walks the textures in windows of kWindowPerThread times the job count. For each window it collects the records not already kept, encodes them with parallelFor, rethrows the first error, and only then writes the window's natives in order. Each window is a barrier: every thread waits for the slowest encode before the next window is claimed. Across windows it keeps rasters that come back later under a 64 MiB kKeptRasterBudget, using a lastUse map to drop them after their final showing. Past the budget, a repeated record is simply decoded and encoded again.

The barrier is the cost I want gone. I am moving this loop onto the orderedPipeline helper that the model conversion also switches to. It runs produce(i) on the job threads at most `ahead` indices past what has been consumed, and hands results to consume(i, result) on the calling thread in index order. It also rethrows a producer's exception only once every earlier index has been consumed. That keeps the output independent of the thread count and bounds the encoded textures in flight by `ahead`, which I set to kAheadPerThread times max(1, jobs). This keeps the old per-thread figure of 8.

The harder part is the reuse of repeated records. A producer cannot look in `kept`, because that map belongs to the consuming thread and its contents depend on timing. So I decide up front, from positions alone, which showings get encoded. One pass over the textures records each record's nextUse and its uses count. A showing skips encoding when the previous showing of the same record is at most `ahead` indices back. Its encodes flag is false, produce returns nullptr, and consume takes the raster out of `kept`. The earlier showing, on being consumed, stores its raster in `kept` only when its next use exists and is a non-encoding one. Consumption is in order, so the entry is always there when needed. At a distance of exactly `ahead` the record is still kept; beyond that it is encoded again. This replaces the byte budget with a count bound: `kept` can only hold records whose next showing lies within `ahead`, so memory is bounded by distance rather than bytes. kKeptRasterBudget and lastUse go away.

The size check stays as it was in spirit. foreseen still adds uses times the native size the first time a record is encoded. foreseenFor keeps a record that is re-encoded after a long gap from being counted twice. It still throws VeldrinError once foreseen passes the int32 limit, now from consume, so earlier textures have already reached the sink when it fires. That seems acceptable, since the write fails either way. The same holds for a decode error, which now surfaces at its own turn rather than before the window is written. consume always returns true here; there is no early stop.

With one job the pipeline runs produce and consume alternately on the calling thread. `ahead` is then 8, and the same flags still hold, so the sequential path reuses rasters the same way. Because the flags depend on `ahead`, and `ahead` depends on jobs, the set of encodes varies with the thread count. The written bytes should not, provided encodeRaster is deterministic, which is probably the case but worth confirming.

Tests should pin down identical dictionary bytes for jobs of 1, 2 and several. They should cover a record repeated at distances below, equal to and above `ahead`, and one repeated several times in a chain. They should check that a dictionary over the limit is still refused, and that a failing texture reports the same error whatever the thread count.